ReadPrimerTemplates returns an optional that is empty when the scratch FASTA file cannot be written, yet a caller can invoke it and drop the result without any compiler complaint. That silently loses both the templates and the failure signal. Discarding the result should draw a compiler warning.

ReadPrimerTemplates takes the input text, a bare name and a scratch folder, and returns an optional vector of PrimerTemplate. Per the header comment, FASTA-style input is read through a scratch file written in scratchFolder, and the function yields nothing when that file cannot be written. The empty optional is the only way a caller learns of that failure. A call that ignores the return value is almost certainly a mistake, but today it compiles silently. I could rely on code review or return a status code, but marking the declaration [[nodiscard]] costs nothing, keeps the optional interface unchanged, and lets the compiler flag every ignored call.

Only the declaration's attribute changes. The parameters, the return type and the behaviour stay the same. The parameter lines are realigned so they still sit under the opening parenthesis. Existing callers still need a look. Any that discard the result will now warn, and under warnings-as-errors that breaks the build, so those calls should check the optional. A compile-time check that a discarded call warns is the natural test. Runtime behaviour does not change.